Deferring several hosts at the head of the crawl frontier is slow and racy today. A caller has to look at the first entry's host, move it to the tail, and repeat, taking the lock each time, and other threads can interleave between steps. The frontier should be able to rotate leading entries from a given set of hosts to the tail in one atomic pass, with a cap on how many move, and report the count.

Right now getlistmanager has MoveFirstToEnd and RemoveFirst, and each call works on one entry under its own lock. Skipping a run of entries from busy hosts means checking each front entry's host (CurrentHost) and calling MoveFirstToEnd again and again, with no guarantee the front stays the same between calls. I'm adding MoveHostsToEnd(hosts, limit). It takes mutex_ once, resolves HostNode of the front entry, and stops at the first entry whose host isn't in the list, when limit is reached, or when the queue is empty. It returns the number moved. A linear std::find over the vector is enough, since the host list will be short, and that needs <algorithm>. The header comment should say it behaves like the per-entry loop.

The test needs to pin down each way the loop stops. With queue a1, b1, a2, c1 and only a given, one entry moves and it stops at b. A limit of 0 moves nothing. With a and b and a limit of 2, two entries move and c is never reached, so the queue ends up c1, a1, b1, a2. After draining, the call returns 0 on the empty queue.